Span queries are too slow on long members. Every question asked of a CSpan, such as its extreme forces and moments, its continuous restraint, or its first and last cross-section index, walks every sub-span of the whole member, even when the span covers only a few of them. The lateral-torsional checks then build whole sub-spans just to read one moment or force value. On members with many points, the per-span checks end up costing the member's length times the number of spans. Queries should cost roughly the span's own length. Callers also need a cheap way to read a single extreme force or moment component. Results must not change.

Today each CSpan query loops over the whole `m_subSpans` vector and skips any sub-span whose `IndexCMPLeft`/`IndexCMPRight` lie outside `[m_left, m_right]`. That applies to `GetCSSIndexLeft`, `GetCSSIndexRight` (which walks in reverse), `ContinuousRestraint` and the `Extreme` template behind `MaxForces`/`MinForces`. The filter is right, but its cost is tied to the member, not the span. Callers also pay for a full `CSubSpan` result: `MajorMoments` calls both `MaxForces` and `MinForces` to read the y moment, and `CheckSpanLT` calls `MinForces` again to read the x force.

The input validation in `ValidateInputData` already refuses any member whose sub-span k does not join points k and k + 1. So in the normal case, the sub-spans of a span are exactly entries `m_left` through `m_right - 1`. I will check that layout once, in the constructor, and store it as a flag. A small private range helper then returns either that slice or the full vector when the layout does not hold. Every loop keeps its existing index filter, so it stays correct either way, and the slice only removes work. I prefer this to building a lookup from point index to sub-span, because that would mean an allocation per span for a case validation already excludes. Sorting a copy has the same cost. The fallback still covers spans made outside the validated path. For the reverse walk in `GetCSSIndexRight`, the helper exposes first and last pointers so I can step backwards over the same slice.

Next, I will add `MaxComponent` and `MinComponent`, taking a moments-or-forces choice and a component index. They rest on an `ExtremeComponent` template that folds one scalar over both ends of each qualifying sub-span, the same values `Extreme` reads, without building the sub-span. `MajorMoments` becomes `MaxComponent(true, 1)` / `MinComponent(true, 1)`, and the `Cu` term uses `MinComponent(false, 0)`. `MaxForces` writes the same vectors to both ends, so the old max/min over left and right gives the same value as the new call. `BucklingSenseLT` also reads `MaxForces().GetMomentsLeft().y` and is probably worth moving over too. While I am here, I will make `IsValid`, `PosLeft`, `PosRight`, `RestraintEndL` and `RestraintEndR` inline in the class, since they are trivial and called on every query. Separately, the refusal messages in validation are built eagerly for every point and sub-span. Making them lazy removes string formatting from the common path.

On edge cases, a default-built span has null pointers and the flag stays false. The range helper dereferences `m_subSpans`, so it must only be reached after `IsValid()` has returned true, which all callers do first. The helper bounds-checks `m_left`/`m_right` on every call and falls back to the full vector otherwise, so `SetNull` or odd indices cannot push it out of range. `ExtremeComponent` returns 0.0 for an invalid span or when no sub-span qualifies. The flag is computed once, which assumes the shared vectors do not change after the span is built. They are held through pointers to const, which probably holds in practice, but it is worth a look.

Tests should cover four things. On an in-order member, every query on several spans (first, interior, last, whole member) should match the full-scan answer. A member with sub-spans out of order should still give correct results through the fallback. `MaxComponent`/`MinComponent` should equal the matching component of `MaxForces`/`MinForces` for each index and for both forces and moments. Null and invalid spans should return the same defaults as before: -1 indices, 0.0 values and an empty restraint.